The test support code makes temporary folders and sets environment variables for tests in several different ways. The live-service harness, the registry tests, the backup and zip sandboxes and the endpoint tests each call mkdtemp, remove_all or nftw, or save and restore variables on their own. Cleanup rules are not the same everywhere. Only the live service honours ZAV_KEEP_TEST_DATA, and some helpers ignore errors. I want one shared way to get a self-cleaning temp folder and one shared way to override variables for a scope. The harness's client-environment setup should sit on top of these, so all tests behave the same.

Today CLiveService makes its own temporary folder with mkdtemp under temp_directory_path(), using a "zav-service-XXXXXX" template. It stores the folder in m_strTempDir, places the data dir at m_strTempDir + "/data", and in its destructor removes the whole tree unless ZAV_KEEP_TEST_DATA is set. Start() treats an empty m_strTempDir as the sign that construction failed. Separately, CScopedClientEnvironment saves four variables (ZAV_SERVICE_URL, ZAV_PORTAL_URL, ZAV_BOARD_URL, ZAV_CA_FILE) into an SSaved vector by hand. It calls ExportClientEnvironment to set them and restores or unsets each one in its destructor. That is the same save-and-restore logic the other tests do with CScopedEnv or with unique_ptr juggling.

I'll pull these into two support types. CSandbox takes a name prefix, creates the folder, hands out paths through Path(), and cleans up on destruction. CEnvGuard records each variable it touches and restores it when it goes out of scope. It can be built with one name and value, or empty with Set and Unset chained, which the endpoint tests need. Whether the ZAV_KEEP_TEST_DATA check moves into CSandbox still needs a look. If it doesn't, every test loses that opt-out, not only this one.

In CLiveService the folder becomes a std::unique_ptr<CSandbox>, not a plain member. That way the constructor can catch a creation failure, report it through ADD_FAILURE with e.what(), and return. Start() then checks !m_pSandbox instead of an empty string. The destructor only has to call Stop(). Because members are destroyed only after the destructor body has run, m_pSandbox is destroyed after Stop() has run, so the process is gone before its data folder is removed. m_strDataDir comes from m_pSandbox->Path("data").

CScopedClientEnvironment shrinks to a CEnvGuard member that is filled in the constructor. It no longer needs its own destructor or deleted copy operations, as long as CEnvGuard is non-copyable itself. I'll confirm that. ExportClientEnvironment goes away completely. Any caller that set the variables without restoring them should switch to the scoped class, and I'll search the tree for such calls. The scoped_env.h include is dropped here. Other users move over too: the registry fixture, the endpoint tests, CGameSandbox (which keeps its Korean folder name, now through m_sandbox.Path) and ZipSandbox.

Tests should confirm two things. First, after a CScopedClientEnvironment ends, variables that were set get their old values back and variables that were unset are unset again. Second, a CSandbox folder exists while its owner lives and is gone afterwards. Existing live-service tests should still pass with the data dir under the sandbox.